The common file dialog has no way to start the open dialog in a chosen folder apart from overloading the file name. The contract is also unclear: what a cancel leaves behind and what page range the print dialog reports. I want an explicit start folder for opening, and the in/out meaning of each field written down, so callers porting old dialog code know what to expect.

Today DialogoComun has a single NombreArchivo field that carries both the input and the answer. For saving it is the suggested name, for opening it is the folder to start in, and afterwards it holds what the user picked. Nothing says so, and there is no separate way to give the open dialog a starting folder. I'm adding CarpetaInicial for that. When it is empty, MostrarAbrir should fall back to the folder taken from NombreArchivo, so existing callers keep working. I considered replacing the overloaded field with two new ones, but that would break every current caller, so I keep NombreArchivo and document both of its roles.

I'm also writing the cancel contract into the header: Cancelado is set and NombreArchivo is emptied. For OpcionDialogo, with pages the printer's page range is kept in PaginaDesde and PaginaHasta, and without pages both are 0. The Qt implementation probably needs a look to honour CarpetaInicial and to actually empty the name on cancel. Tests should cover opening with and without CarpetaInicial, the cancel case, and the page range for both conPaginas values.